Saving at exit is slow when there are many long notes. Each save throws away the whole notes section and writes every title and content again, even when only one or two notes changed or none did. Because the database keeps every old page in its journal, the write volume is about twice the size of all the notes. Saving should touch only the notes that actually differ, and the end result must be the same as before. Separately, after notes are loaded, the file's pages stay mapped in memory as a second copy of every note. That memory should be given back once loading is done.

Right now savesettings opens a transaction, writes the three general values and then calls deleteSection on the notes section. After that it writes a title and a content row for every note, keyed by notetitle or notecontent plus the index. The delete and rewrite happen on every save. With DELETE journaling and synchronous = FULL, each page the delete and the inserts touch first gets copied into the journal. So a section of long notes costs its size twice in writes, and at exit that dominates even when nothing changed. On the load side, the connection sets mmap_size to 268435456. Once loadsettings has copied the rows into QStrings, the mapped pages and the page cache still hold a duplicate of all of it.

For saving I want a store-level operation that makes a section hold exactly a given list of distinct keys and values. It should give the same result as deleteSection followed by a write of each entry, but it should touch only the rows that differ. I'm putting it in the store, next to the prepared statements, rather than having the caller read the section first with readSection and diff it. Doing the diff in the caller would copy every stored note into a QString just to compare it, and the whole point is to avoid handling that data twice. Inside the store I can step the existing ReadSection statement, look up each key in a QHash from key to entry index, and compare the value where SQLite holds it. I take sqlite3_column_text16 and sqlite3_column_bytes16 and memcmp them against value.utf16(). The stored byte count has to equal value.size() times two first, and when both are zero the data pointer is never used, since it may be null. Keys that are stored but not wanted go onto a stale list.

Edge cases: a note count that shrinks leaves trailing title and content keys behind. That is why stale keys need a new DeleteKey statement, which deletes by app, section and key, rather than a delete of the whole section. Keys that are new, or whose value differs, go through the existing write, which presumably upserts; that needs a look, but deleteSection followed by write already relied on the same behaviour. Stale keys are only collected during the read and deleted after sqlite3_reset, so I never modify the table while ReadSection is still stepping over it. The read reports a "read" failure unless stepping ends in SQLITE_DONE, and a failed delete reports "write", the same as the other writers. The caller still wraps everything in begin and commit, so a partial failure rolls back.

For memory, I'm adding releaseMemory. It sets mmap_size to 0, which unmaps the file, and then restores the normal value so later reads can map it again. To keep the two pragmas in step, I'm pulling the normal one into a shared constant that openFile also uses. It then calls sqlite3_db_release_memory to drop the page cache. It does nothing without an open db, and loadsettings calls it right after filling stored.

savesettings then builds the notes list with notetitle and notecontent plus the index, and calls replaceSection instead of deleteSection and the per-note writes.

Tests should check that after replaceSection the section reads back exactly the given entries. That covers an unchanged save, a changed value, an added key, a removed trailing key and an empty-string value against a stored empty or non-empty value. A value of equal length but different content must still be written. If possible, a test should also confirm that an unchanged save writes no rows, for example through sqlite3_total_changes or by checking that the journal is not grown, and that reads still work after releaseMemory.